When a stream fails, the control strip shows a bare reason such as "连接被拒绝" or "连接超时". Listeners cannot tell from that alone that playback failed. The strip should say plainly that it cannot play and give the reason, e.g. "无法播放：连接超时". Failure reasons should also be shared beyond the player session.

Right now the player session header declares its own reason enum, FailReason, with failReasonText turning each value but None into a short Chinese phrase. The policy forwards that phrase to the controller through engineFailed. When its watchdog gives up on a Connecting, Buffering or Playing session, it calls giveUp(FailReason::TimedOut). The enum lives inside the player namespace, so nothing outside the engine can speak about failures in the same terms. The wording carries no "cannot play" framing.

I am moving the reason into a shared Failure type (stream/failure.h) in the tavirel namespace, and State into player/status.h. This file then drops its FailReason using-declaration. It maps the failed signal's reason through failureText wrapped in a Fault, and the watchdog gives up with Failure::ConnectTimeout. Some old names map onto new ones: TimedOut becomes ConnectTimeout and Unreachable becomes NetworkDown. Any other callers of the old enum, and the metatype registration that was dropped from the session header, still need a look. The tests should pin down the exact strings: "无法播放：服务器拒绝连接" for a refused port, "无法播放：服务器答复无效" or "无法播放：不是音频流" for garbage bytes, and "无法播放：连接超时" after giveUp on a connecting session.